When the doctor finds a controller node that the user cannot open, the report counts one problem twice. The node's own line is marked FAIL ("not opened: Permission denied (see access below)"), and the access check below it fails for the same cause. The summary then reports one failure too many, for example "2 failures" where only the access problem needs fixing. I want each problem counted once. The node line should stay informational and point to the access check, and the FAIL lines and the failure count should reflect the real number of things the user must fix.

In the Doctor class, the branch for a finding with a nonzero openError sets the mark to DoctorMark::kFail when the finding is the candidate and to kInfo otherwise. It then writes "not opened: " plus strerror, and it appends " (see access below)" for the candidate. The access check later produces its own FAIL for the same node. That access line is the one that names the udev rule and the fix, or, for a hidden node, points to the hidden section. So a single open error gives two FAILs, and the summary count is one too high. In the hidden-node case that is "3 failures" where there should be 2.

The fix is to stop marking the node line as a failure. I drop the assignment in that branch and leave a comment saying the access check is where this fails. Then the mark keeps whatever that branch starts with. The expected output shows it as info, but I need to check the initial value before the if/else chain to be sure it is info for both candidate and non-candidate nodes. I could suppress the access FAIL instead. But the access line carries the useful diagnosis (the rule, the fix, the pointer to the hidden section), so the node line is the right one to demote. The " (see access below)" pointer stays, and now it leads to the only FAIL for this problem.

The tests for a node without permission and for a node hidden by an input daemon change in the same way. The hidraw2 line goes from FAIL to info, and each summary drops by one, to "1 failure" and "2 failures". Exit status stays 1, since at least one FAIL remains. The singular "failure" in the first case checks that the summary uses the singular form correctly. Separately, the report code now escapes control characters in property values instead of only flattening line breaks, which does not change these expectations.